On a terminal, a long table copy fills the screen with one progress line after another, and it never says how far through the table the copy is or how long is left. I want each table's progress to be a single line redrawn in place, showing rows copied against the table's total, rows per second and time left. Only the final count should stay on screen. I also want a `--log FILE` option that keeps the full run log, every progress line included, for later reading.

Right now RunCli builds one engine::TerminalSink on `out`, with colour and verbosity, and sends the whole run log to it. Every progress entry becomes its own printed line whether or not `out` is a terminal. My plan is to check `isatty(fileno(out))` once and store the result as `live`. That flag does two jobs. It gives the terminal sink a live mode, in which an entry flagged as live progress redraws the current line with "\r\x1b[K" and any other entry clears that line first. It also sets `job.settings.countRowsForProgress`, so rows are counted up front and the line can show "of N", a rate and time left. Counting costs an extra query per table, so it should run only when the count is actually displayed.

When `--log` is given, I open the file with fopen in "w" mode and hold it in a unique_ptr whose deleter is fclose. If the open fails, BadInput reports it. A second TerminalSink writes to that file with no colour and no live mode, and a TeeSink feeds both sinks, so the file gets the same lines a non-terminal run would print. Without `--log`, runLog is just the terminal sink. Both sinks are built either way. The file sink falls back to `out` when there is no log file, but it is then never used. The option parser and the help text need the new option, and the help should describe the live line.

The tests should check three things. A live sink leaves only two newlines and the final count. The log file matches a piped run's output exactly. An unwritable log path exits with status 2.